The statistics call (json_stats_json) only works when the loaded document is held as a mutable tree. Parsing can now keep a document in yyjson's read-only form, so stats either can't see such a document or would force a copy into mutable form first. That copy costs time and memory on large inputs just to count things. I want stats to read whichever form is loaded directly. The reported bytes, depth, keys, numbers, strings, arrays and objects must be identical for the same JSON text in either form.

Right now je_stats_walk takes a yyjson_mut_val root and does its own iterative walk. It keeps a vector of je_sframe frames, each holding a je_cursor and an is_obj flag. Level is stack.size() + 1, so the root is level 1. An object's member is reached through je_cursor_key, which counts a key, and then key->next. An array's element is reached through je_cursor_elem. json_stats_json fetches the root with yyjson_mut_doc_get_root(je_doc), walks it, and serializes it with je_write_val only to get the byte count. Every step is tied to the mutable API, so a read-only yyjson_doc can't go through it.

I could write a second hand-rolled walk over yyjson_val, but that would duplicate the cursor logic. Other code is already moving to shared helpers: the prefix writer and the diff are becoming templates over the value type and use je_walk, je_type, je_len and je_str. So I'll make je_stats_walk a template on V and hand the traversal to je_walk. Its callback gets key, value and depth. It counts a key when key is non-null, sets level to depth + 1, tallies the type through je_type, and always returns je_step_to::into so every child is visited. In json_stats_json I'll wrap both the walk and the je_write_val call in je_with_root with a generic lambda, so the loaded form decides the instantiation. That means je_write_val has to accept both value kinds. The "no document loaded" check before it probably still only looks at the mutable je_doc, and that needs a look so a read-only document isn't reported as missing.

The subtle part is depth. The old code computed level from the number of open containers. I'm relying on je_walk passing depth 0 for the root and one more per enclosing container. If that's off by one, every depth figure shifts. Key counting should match the old behaviour because the callback gets a key for each object member, duplicates included. A scalar root must still give depth 1 and a count for its own type. Empty containers count as objects or arrays without raising depth further.

Tests should load the same text both ways and compare the whole stats JSON. Cases should cover a scalar root, empty {} and [], deep nesting for depth, objects with duplicate keys, and mixed numbers and strings. The test should also check that bytes equals the compact serialized length in both forms.